The camera frame filter tests are split more finely than they need to be. One test checks the opaque red band over black with zero margins. A separate test sets up a half-transparent frame again and checks it over a zero-alpha background. Each band pixel is checked channel by channel, so one wrong pixel gives several separate failure messages. The wanted outcome is a shorter suite with the same coverage: one test that walks through opaque, half-transparent and fully transparent band pixels, and a failure report that shows each checked pixel as a whole.

Right now OpaqueRedBandOverBlackAndZeroMargins loads a single red frame and renders over black. For each band pixel it makes three separate EXPECT_EQ calls on channels 0, 1 and 3. After that it checks pixels outside the band and pixels at the band's edges. HalfTransparentOverAlphaZeroAndFullyTransparent then does its own Load of RedFrame(0.5) and renders over {0, 0, 0, 0}. It makes five scalar checks: red and alpha at (45, 50), alpha at (100, 50), and red at two corner pixels. The comment there says corner pixels belong to two quads and must still be blended only once. Next it reloads RedFrame(1) and renders over a coloured background. The two tests repeat the same setup, and their split adds nothing, because the fixture already provides Reload to swap the frame block inside one test.

I plan to fold the second test into the first. The half-transparent part will use Reload and then Render({0, 0, 0, 0}) on the same image variable, and the RedFrame(1) part stays after it. For the opaque band pixels I will compare a vector of {red, green, alpha} with {1, 0, 1} and stream the coordinates. A failure then prints the whole pixel next to where it is, instead of up to three lines where only the first one names the pixel. The five half-transparent values go into one vector compared with {0.5, 0.25, 0, 0.5, 0.5}. I will keep the comment about shared corners being blended once, since that is the subtle case. I could have folded the margin checks into vectors as well, but they each check a single channel per point, so the loop with coordinates is already clear.

The values must not change. Opaque band pixels stay at red 1, green 0, alpha 1. Half-transparent red over zero alpha stays at red 0.5 and alpha 0.25 in the band, alpha 0 inside the frame, and red 0.5 at (40, 20) and (49, 24). Exact float equality is fine for these values, as it was before.

The same kind of cleanup is going on in nearby suites. The ring test's empty-list case moves into the entries test, and the panel tests lose assertions that only repeated other checks. This change only reorganises tests. The filter itself is untouched, and the suite should still pin down the band's extent, its edges, single blending at corners, and blending over a non-black background.